Under Wine, the Windows serial link paces chunked transfers such as the 2-byte-chunk bitmap download by EV_TXEMPTY. Wine polls the output queue only every millisecond, from a thread it starts for each WaitCommEvent, so each chunk costs some milliseconds and the line sits idle between chunks. The Linux backend has no such gaps. Where short sleeps are precise, the link should compute the drained moment from the bytes' line time, as the Linux backend does, and confirm it against the driver's queue. On real Windows it should keep using EV_TXEMPTY. Callers and the Wine test program need a way to force either source.

The loop today has one WaitCommEvent pending on EV_RXCHAR | EV_TXEMPTY. When no event comes, onTimeout checks cbOutQue and falls back to drainCheckTimeoutMs. writeDone records lastWriteDoneNs and nothing more about line time. Every wait is a WaitForMultipleObjects with a millisecond time-out, and Sleep also counts whole milliseconds. Even with a faster drain signal, the loop could not wake within the fraction of a millisecond a byte takes at 19,200 baud. So the work has two parts: a drain source that does not depend on Wine's polling, and a sleep finer than a millisecond.

For the sleep I will look up NtDelayExecution in ntdll once and pass it a negative interval in 100 ns units. Under Wine a relative non-alertable delay becomes a select() with microseconds. If the lookup fails, I fall back to Sleep rounded up. Real Windows counts this sleep in timer ticks, so I need a one-time probe, preciseSleeps: five 200 µs sleeps, keep the smallest overshoot, and require it under 260 µs, half a byte time at 19,200. Taking the best of five stops one delayed wake-up on a busy machine from deciding the result. A tick-based system overshoots on every try anyway. start() gains a DrainSource argument. Auto resolves to Clock when preciseSleeps() holds and to TxEmpty otherwise. In Clock mode I set the comm mask to EV_RXCHAR alone, because EV_TXEMPTY would only add a WaitCommEvent per chunk. If SetCommMask fails, I drop back to TxEmpty.

In Clock mode I record writeStartNs_ at startWrite. In writeDone I compute lineFreeNs_ as the later of the write start and the previous lineFreeNs_, plus done times byteNs. The first look is due one byte time before lineFreeNs_, plus a lag. One byte before the end, the last byte has just entered the transmitter, so the next chunk can be written while it is still on the line. The driver runs behind the clock (USB transfers, Wine's pty), so lagNs_ adapts in the style of WakeMargin.h. When the first look finds bytes still queued, lagNs_ rises by nine LagStepNs. When it finds the queue empty, lagNs_ falls by one step. The lag is capped at one byte time. Any look that finds bytes queued reschedules for when all but the last should be gone, plus a quarter byte. An empty queue goes through a shared reportDrained, with new counters drainsOnClock and clockBehind.

waitOnce needs care. While a drain is awaited and the moment is more than 2 ms away, I wait with a millisecond time-out sized to end within the last 2 ms. Inside that window I sleep precisely instead. After that sleep, going through WaitForMultipleObjects would cost a Wine server round trip. So if nobody has called wake(), I call onTimeout directly and let any completed requests be picked up at the next wait. For this I add a woken_ flag: wake() sets it before SetEvent. The loop clears it before takeCommands, so a wake() that lands during takeCommands is still seen.

Edge cases. awaitingDrain must require no write pending and an empty local queue, otherwise a partial write could be reported as drained. onTimeout's clock branch must skip the check when the device is gone, and return before the TxEmpty slow-line logic. Only the first look at a given write moves the lag, so rescheduled looks don't pull it up further.

Beyond this file: the header needs the enum, the counters, woken_, source_, and drainSource(). The CommPortWin comment needs updating. The Wine test takes an optional txempty|clock argument, checks that the chosen source matches the one asked for, and runs the 2-byte-chunk download in both modes. The test should confirm that nothing follows the last chunk and that the drains are counted under the right counter.